Tests that exercise restart cannot run today: when the loop stops after restart(), Shell::run execs the current executable straight away, so the test process is replaced and the test cannot check anything afterward. The test shell should note that a relaunch happened, in order with its other recorded operations, and keep the test process alive. A test that truly wants the real relaunch should still be able to ask for it.

At present Shell::run, after draining abandoned tasks, calls exec_self(loop_->executable) directly when loop_->restart is set. No override point exists, so TestShell, whose loop runs on its own thread, cannot step in. I am moving that call into a protected virtual, relaunch_impl(), whose base version still calls exec_self. run() calls it in the same place, so the app's shell behaves as before. I prefer this to a flag or a stubbed exec_self, because it matches the existing *_impl pattern (run_loop_impl, quit_loop_impl, wake_impl) that TestShell already overrides.

TestShell's override records "relaunch" with an empty argument, matching the "show main" style log. It then calls the base implementation only if relaunch_for_real() has been set. That flag is an std::atomic<bool>, because the test thread probably sets it while run() reads it on the loop thread. This also needs <atomic>. A test should check that restart() leads to "relaunch" as the last recorded operation and that run() then returns the exit status.